When the program starts on Windows after a restart, or under Wine with a new server, a lock left by a dead earlier run can carry the very pid this new run now has. The lock is then never freed, so this start cannot claim the single instance. Such a lock should count as stale and be taken over quietly, without asking the operator.

Today claim tries the QLockFile once. If that fails with LockFailedError, the only way forward is takeOverFromAnotherMachine, which looks at locks held from other hosts and asks the operator through the message box. A lock written on this machine is left to Qt's own stale check. That check asks whether the named pid is alive, and when the pid has been handed out again to this very process, the answer is yes, so the lock is never treated as stale. A holder that is literally us cannot be a real other instance, so a lock naming QCoreApplication::applicationPid() must belong to a dead run.

I'll add a takeOverOwnPid step before the other-machine path. It reads getLockInfo and requires that the pid equals ours and that otherMachineHolding finds nothing, so locks from other hosts still go through the operator. Only then does it remove the stale file and tryLock again. The unit test writes a lock naming our own pid and host, then checks that claim succeeds with no box shown.